The PulseAudio sound player only tries to reconnect when a key press arrives. If the sound server is missing when the player is created, or restarts later, the press that notices the problem is silent, and nothing reconnects until someone presses again. The player should find the server by itself, whether it appears after the player starts or comes back after a restart. The first press after that should play, and audio that was queued when the server went away should not replay.

Today a failure in `connectLocked` or a lost context only sets `_failed`, and the comment says the next press acts on it. That press has already missed its chance to be heard. A server that is absent when the player is built is never found until presses come in. I want reconnection to happen on the player's own mainloop thread, independent of presses.

I plan to use a mainloop time event created in the constructor and armed only while disconnected. It should fire soon at first, so a quick server restart is caught fast, and then back off by doubling up to once a second. `pa_context_connect` has `PA_CONTEXT_NOFAIL`, which looks tempting, but it only waits for a server announced on D-Bus, and a lost connection still fails, so it does not cover either case. A retry helper guarded by `_failed` keeps the timer from being armed twice. The old context has to be freed in the timer callback, not inside its own state callback. The destructor frees the event under the lock. The write path also needs a look, so that a failed write leads into the same retry instead of being left for a press. The delay should probably drop back to the short value once a connection succeeds.

The test harness has to change too. `PULSE_SERVER` and `HOME` are currently set in `startAudio`, but a retrying player thread may now read the environment at any time. So the session sets them once in its constructor, before any player exists. The test should then pin down three things. A player built with no server fails `start` quietly, then becomes ready on its own once the server comes up. Across a restart during a long tone, it becomes ready again with no press. After that, a recording shows exactly one onset, and it comes from the later press rather than from the lost tone resuming at the start of the recording.